When a coding read-out gets the data from the unit intact but the backup file cannot be saved to the Documents folder, the user is told that the backup failed and asked to check the connection. That sends them hunting for a cable fault that isn't there. The message should instead say that the data were read but could not be written to the Documents folder, and that nothing is coded without a backup.

Today backupDataBeforeCodingAndUpdateProgress keeps the session invalid when the file write fails, which is right, but it sends kMsgBackupFailedOwnAdapter. That text tells the user to check the connection, yet the unit answered correctly on this path; only the folder refused the file. I'll add a distinct message ID for this case, with its own wording in the progress dialog table. I prefer that over rewording the own-adapter message, because that message still serves real connection failures. Its entry must be checked by the message-table test. The session still becomes invalid on this path, and "backup done" is still sent only once the file is on the disk.

The read-out test already covers both a folder that takes the file and one that doesn't (including Documents being a plain file). Its expectation for the failed case should become the new message, while the check that no temporary file is left stays. The test's preamble, which chooses the E89, connects, checks the IHKA and fills every coding line with 10 20, is likely needed again by other read-out tests. I'll move it into a fixture helper that returns the fake unit as a unique_ptr, so the unit keeps answering as long as the test holds it.